After a run or an undo, the file list gives no picture of what just happened. Its two columns are always titled 文件名 and 新文件名 and describe what the next run would do, so a user cannot see which files were renamed, which failed and why, or what an undo restored. The list should instead show each file's name before and after the job that just ran, with headers that say whether it was a rename or an undo. Hovering a failed file should give the reason, and hovering an untouched file should say that the job left it alone.

Today the model has a single mode. `SetPrediction` takes a vector of `PredictedRename`, one per listed name. It refuses a vector whose size differs from `names_`, inserts the second column if it isn't shown yet, and otherwise swaps the rows in and emits `dataChanged` over both columns. Column 0 always shows `(*names_)[row]`. Column 1 shows `newName`. The headers are fixed at 文件名 and 新文件名. The tooltip on column 1 turns the predicted outcome into a forecast such as "文件类型不符，不改名". None of this fits a job that has already finished. After a run the listing holds the new names, so the first column would show the after-name where the before-name belongs, and the tooltip text speaks of the future.

I'd rather not build a second model or another kind of row. The rows the outcome code produces already have the prediction's shape: `oldName`, `newName` and a `PredictedOutcome` with a reason. So I'll give the model a small enum, `SecondColumn`, with kPrediction, kRunOutcome and kUndoOutcome. It goes in as a second argument to `SetPrediction` that defaults to kPrediction, so every caller that passes only a prediction keeps working untouched. The model stores it in `kind_`, and the header exposes it through `Kind()` so the window can ask what is on screen.

While the kind is an outcome, column 0 has to show the name from before the job. That is the row's `oldName`, used only when the row lies inside `prediction_` and the column is shown. Rows past the end of `prediction_` still fall back to `names_`. The headers switch to 改名前/改名后 or 撤销前/撤销后. When the kind changes while the second column is already present, no columns are inserted, so the view won't re-read the header on its own. In that case I'll emit `headerDataChanged` across both sections before the usual `dataChanged`. When the column is being inserted, the new kind is already set before `beginInsertColumns`, so the fresh column reads the right header. `ClearPrediction` has to put the kind back to kPrediction. Otherwise a later prediction that arrives through the insert path would be fine, but the single-column header between the two would still carry stale outcome logic.

The column-0 tooltip currently repeats the listed name. It should repeat whatever column 0 displays, so I'll route it through `data(index(row, 0))` and not duplicate the oldName choice. For column 1 in outcome mode, a new `OutcomeToolTip` covers the cases. A renamed file shows its new name. A failure shows 未改名： or, for an undo, 未能恢复：, followed by the reason, with the target name on a line above when there is one. kNotSelected and kUnchanged both say the job didn't touch the file, worded for a rename or an undo. `Foreground` stays as it is and probably still colours rows by outcome, which works for both modes.

Elsewhere, the window has to pass the right kind when it shows an outcome. The preview side now gains `ShowOutcome` and `Edited`, and it should drop back to a prediction once the user edits anything. Those call sites still need a look so that the kind is passed consistently and reset.

For tests, the outcome rows themselves are pinned in the undo test. It covers a failure with a target, a file that wasn't selected, a renamed file, and the undo restoring `x1.txt`. For the model, a test should check the headers for each kind and their change when the kind switches on a shown column. It should also check that column 0 shows `oldName` only in outcome modes and that `ClearPrediction` followed by a plain `SetPrediction` gives back 文件名/新文件名 and the listed names. Finally it should check the failure tooltip both with and without a `newName`.